Reading a list's downloaded or local copy currently happens on the caller's thread. A pipe, device or folder given as a source, or an oversized file, can stall the keeper, the guard, or program start. The list copies should be read and parsed on a worker, with clear errors for such sources. The process-level list tests must still observe finished updates.

In this test file, two tests finish a held download by calling downloads.finish and then call guard.poll once. They expect that single poll to leave the new list in force. One test checks lists.json afterwards. The other checks that guard.table() finds the block at 0xCB007101 and that the transfer's target file is gone. That only holds while polling reads and parses the downloaded copy synchronously. Once the read and parse move to a worker, one poll may only notice the finished transfer and hand the copy off. The list would then land on a later poll, and these assertions would race.

I'll add a small static helper, finishUpdates, that loops while the keeper reports updating(), calling poll and sleeping 2 ms each time. Both tests will use it instead of the single poll. It mirrors the finish helper the keeper tests use. A fixed count of polls would be fragile, so I prefer the loop. The risk is that a stuck worker hangs the test rather than failing it. The assertions themselves stay unchanged: the list command is not undone, and two updates of one list never overlap.